User-defined T-SQL functions are missing from the emulated system catalogue. A function created with CREATE FUNCTION does not show up in sys.objects (or in the views built on it), and its text is absent from sys.sql_modules. Tools and scripts that list or inspect a database's programmable objects therefore miss functions entirely, even though procedures, views and triggers appear. Functions should be listed with their real SQL Server type codes and type descriptions (scalar, inline table-valued, table-valued), and their definitions should be readable the way other modules' are.

Today objects() builds sys.objects as a UNION ALL of sources. Among them are the procedures, taken from the procedure table and offset by procedureIdBase with type 'P ' and description SQL_STORED_PROCEDURE, and the triggers, offset by triggerIdBase. sysSqlModules() unions view definitions, procedure definicion text and trigger definitions. Nothing reads the function table, so functions that the engine stores there never reach the catalogue. That is the gap.

The fix follows the existing pattern. I add one more UNION ALL branch after the procedures, with ids of functionIdBase + f.rowid, f.name collated as tsql_text, the same common columns, parent 0, and f.type used directly as the type code. The stored type is probably already FN, IF or TF, because the ObjectProperty side compares it against those codes. From it I derive type_desc with a CASE: FN gives SQL_SCALAR_FUNCTION, IF gives SQL_INLINE_TABLE_VALUED_FUNCTION, and anything else gives SQL_TABLE_VALUED_FUNCTION. I thought about hard-coding one type, but that would make ObjectProperty and sys.objects disagree. Procedures pad 'P ' to two characters. The function codes are already two characters, so they need no padding. In sys.sql_modules I append a branch of functionIdBase + f.rowid with f.definition, and pass the two extra arguments to the .arg call.

Some things have to match elsewhere. OBJECT_ID has to find functions under the same id base. ObjectProperty and ObjectPropertyEx have to classify ids in the function range. The ids are checked as >= triggerIdBase before >= functionIdBase, so the function base has to sit between the procedure and trigger bases. I should confirm the constants are ordered that way. INFORMATION_SCHEMA.ROUTINES and sp_helptext should also show functions. sysobjects is built on objects(), so it probably picks functions up without further work.

Tests should cover each kind. For a scalar, an inline and a multi-statement function, check that each appears in sys.objects with the right type and type_desc, and that object_id equals OBJECT_ID(name). Check that sys.sql_modules returns the exact definition for that id. Check that procedures and triggers keep their previous ids, so the new branch does not collide with them.